Thumbnail view shows only extension icons for pictures that live outside the file system, such as in an archive or on a server. Only real file paths can be decoded today. Those items should get real thumbnails decoded from their bytes, with the same decoder modules and the same JPEG fallback that files on disk get.

Today ImageFormatRegistry::Decode takes only a path. It opens a buffered file stream itself and then picks the module by extension. It bumps that module's decoding count, runs the decoder, and releases the stream on every exit, including the early kImageNoDecoder return. Nothing in that flow accepts bytes that came from somewhere other than a file. The thumbnail source wants to hand over a memory stream built from an item's bytes, with the item's name used only to choose the module.

I'll split Decode so that it keeps opening the stream and then delegates to a new DecodeStream. DecodeStream does the module lookup and the decoding but does not own the stream, and Decode releases it after the call. That means removing both of the stream->Release() calls from the shared path, including the one in the no-decoder branch. Otherwise a caller-owned memory stream would be released twice. DecodeStream also rejects a null path, stream or image with kImageFailed. A test should check that a caller's stream is still valid after both a successful decode and a kImageNoDecoder return, and that the path-based Decode still releases its own stream on those same outcomes.